The four-lane unit-weight outlier update can leave the second moment as NaN when the scalar path would not, for example when a lane's first value is infinite or very large. The wide path should give the same results as the scalar path.

In AddUnitWide, each lane computes d as (value − mean) / sum and t as d·d·sum·previous. It then adds t to m2 wherever moves is set. For a lane's first observation, previous is zero, so t should be zero. But if d is infinite, or d·d overflows, the product becomes inf·0, which is NaN. That NaN is then blended into m2 and sticks. The paired-moment code treats a zero share as contributing nothing, and I want this update to follow the same rule.

I keep the existing move mask for mean and the counts mask for frequency. For m2 I build a narrower mask: moves AND previous > 0, using _CMP_GT_OQ against zero. That zero is probably already in scope in this function, but I need to confirm it. The comparison is ordered, so a NaN previous also skips the m2 update. I choose a mask rather than a branch because the four lanes differ.

A test should feed a lane whose first value is huge or infinite. It should check that m2 matches the scalar path and is not NaN. It should also check that the later updates are unchanged.